Base::is_nucleotide decides nucleotide membership with its own four-way comparison, while code_of_nucleotide looks its code up in the constexpr byte table. The two facts about the same letters live apart and could drift out of sync. Both answers should come from one table, with the check cheap and inlined next to the code lookup.

Right now the header has base_tables::LetterCodes, a constexpr table of 256 byte codes in which only 'C', 'G' and 'T' are set (to 1, 2, 3). 'A' and every non-nucleotide byte are left at 0. Because 0 is shared, the code table cannot also tell us whether a byte is a nucleotide. So is_nucleotide sits out of line in the source file as letter == 'A' || letter == 'C' || letter == 'G' || letter == 'T'. I want one source of truth. I'll add a parallel bool nucleotide[256] to LetterCodes and fill both arrays in a loop over the string "ACGT", so each letter's code is its index and its flag is set in the same place. A sentinel code such as 0xFF for non-letters would also work, but callers rely on 0 for the rest, so a separate flag is clearer.

Then is_nucleotide becomes an inline header function that indexes the table through unsigned char, which keeps negative chars in bounds. The old definition in the source file has to go, or it would clash with the inline one. A test should check that exactly A, C, G and T are accepted, that lowercase letters and high bytes are rejected, and that the codes stay 0–3 in order.